A deduction typed larger than the pay can push an employee's amount to pay below zero. On a salary of 50,000.00 with 6,500.00 tax, a fixed writ of kind 2 or 3, a loan instalment or a fixed transfer of 99,999,999.00 is deducted whole. A percent writ of kind 2 or 3 escapes the half-of-net limit that kind 1 keeps. Writs should together take at most half of the pay after tax, and never more than what is left after the advance. Loans and transfers should take only what remains. An advance larger than the pay should still leave its debt.

Today `WritDeduction` handles kinds 2 and 3 on their own path. Without `priznUd` it returns `w.sum` untouched. With `priznUd` it returns `b * w.sum / 10000.0` whenever the net is above zero. For kind 2, `b` is the net less `secondBases`, so a kind 2 percent on a net smaller than its own bases comes out negative. Only kind 1 reaches the later code, which includes the `dataEnd` proration and, judging by the existing "70 %: at most half of the net" check, the half-of-net limit. So a fixed writ of kind 2 or 3 can take any sum, whatever the pay.

I'll fold all kinds into one path. The amount starts as the fixed sum. A percent replaces it with the share of `b` when `b > 0`, and 0 otherwise. The end-date proration stays for kind 1 only, and every kind then passes through the half-of-net limit. This also fixes a refund case: with no pay and a negative tax the net is the refund, and a large percent must still stop at half of it. Writs are taken together, so the half is shared across them, and in the writs step I probably also need to hold them to what is left after tax and the advance. With an advance of 30,000.00, a huge fixed writ should take only 13,500.00.

Loans and fixed transfers are a different problem. They are not bounded by a legal share; they should simply never take more than is left to pay. I could clip each one as it is made. But the order is tax, advance, writs, then these, and clipping afterwards against the real remainder is simpler. I'll add `LeftToPay`, the net of the rows so far over `IsPayReducingCode`, built on `MonthMoneyOf`. `FitStandingDeductions` then walks the loan and transfer rows from the last made back to the first, cutting each down until nothing is over. That lets a transfer give way before a loan.

Only real repayments and transfers may be cut. The interest payout row (`kCodePayout`) and rows with no positive sum must be left alone. A cut loan row leaves the rest of its debt for later months, since the month change subtracts only what was deducted. Rows cut to zero vanish at compaction.

The advance is the edge I must not "fix". If it passes the pay, the loan and transfer take nothing, but the advance row stays whole and the month's net stays negative by the difference. In the 50,000.00 case that difference is −6,500.00, so I should not clamp the net to zero.

The engine test should cover several cases:
- a 25 % writ beside a huge fixed one, each taking 10,875.00;
- the same fixed writ capped at 13,500.00 once an advance comes first;
- a huge loan taking 43,500.00;
- a 30,000.00 loan keeping its instalment while a huge transfer gets 13,500.00;
- a 10,000.00 kind 3 writ taken whole ahead of them, leaving the transfer 3,500.00;
- an advance of the full salary, with net −6,500.00.

At the `WritDeduction` level I'll pin a fixed sum of kind 1 and kind 3 at half the net, the 150 % refund at 321,500, and kind 2 below its bases at 0. The service-years check needs a real base now, or the cap would zero it. The UI month test must drop the employee's advance so all three deductions fit. The writ input should refuse a percent above 100.